The tray popup menu draws its own rows by painting straight onto a Windows canvas through the raw WM_MEASUREITEM/WM_DRAWITEM structures. It also reaches the shell's icon interface, which covers both tray icons and file icons. Because of this, the menu's row logic can only be tested through a canvas double that replays GDI calls, which is awkward and brittle. The menu should instead answer in plain terms: a row's size, and what each row shows and where. It should depend only on file-icon lookup, so that its behaviour can be checked directly.

Today PopupMenu takes a ShellIconApi and holds an explorerIcon_ wrapper built over it. Its Measure takes a Canvas, the owner WindowRef and a MeasureItemRequest that it fills in. Draw takes a Canvas and a DrawItemRequest and returns a bool. So the menu decodes Win32 request structs, measures text on a device context and paints, all in one place. The tests build requests with kOdtMenu and kOdaDrawEntire and then read canvas.drawn lines and canvas.Problems(). That ties every assertion to the way pixels get pushed rather than to the decisions the menu makes.

I'll split the decision from the painting. Measure becomes a function of a DrawnItem and a TextMeasure, and it returns an optional Extent. Picture takes a DrawnItem and returns an optional RowPicture with the band, the stripe bitmap and where it goes, and the icon. In both cases nullopt means the item isn't ours, which replaces the old false return. Translating the Win32 structs and doing the GDI work then belongs to the window layer, probably in a new menu_rows header, so canvas.h and owner_draw.h drop out of this header. The shell icon dependency narrows to FileIcons. Tray icons go to TrayIcons on Platform, which is why Launcher now passes both. The explorer icon should be held by FileIcons rather than by a handle wrapper owned by the menu. The window's virtual handlers and the Launcher overrides change signature to match.

Picture must not ask the shell anything while painting. Any icon it returns has to be alive, so it is loaded ahead of time and not created per row. Tests should pin down that a menu item of another kind, or an unknown command, gets nullopt. They should check the measured extents at the tracked DPI, and assert the picture's band, stripe position and icon against the live icon set. They should also confirm that no file-info lookups happen during Picture.